The command-line tool is awkward to run unattended, from cron or a timer. There is no short output for a log or journal: text is too verbose and JSON is too bulky for one line per run. A job also cannot keep a machine-readable record of the last run while it prints something else. And there is no way to repair tables without taking copies of them first, even when the operator does not want copies. Users need a compact summary format, a way to save the JSON report to a file whatever the format is, and an explicit way to skip backups. Giving a backup folder together with the opt-out should be refused.

The parser accepts `--format` with only "text" or "json", through CLI::IsMember, and maps anything other than "json" to Format::Text. Its error message lists only those two values. `--backup-dir` is a plain optional path. Nothing lets a run say "no copies". Nothing sends the report anywhere except the console. The runner is also starting to take a backup folder from the settings file's YEDEK_YOLU. Once that happens, a user with that setting cannot opt out per run. That is why a `--no-backup` flag is needed, not just a default.

For the parser, I add Format::Summary and a third IsMember entry. The ternary that maps the string needs a summary branch, or "summary" would silently become Text. `--no-backup` becomes a flag on CliOptions::noBackup. I use CLI11's `excludes` against the `--backup-dir` option rather than a hand check after parsing. That keeps the refusal inside the library's own error path, so the message names the option. `--report-file` is an optional path stored in CliOptions::reportFile. The runner hands a string stream copy to ReportWriter and writes the file afterwards, probably next to the target and then moved into place. Since CliOptions uses a defaulted operator==, the new fields take part in comparisons automatically.

Edge cases: `--no-backup` together with `--backup-dir` must be refused whichever order they come in. The refused-case test pins one order and only expects "--no-backup" to appear in the message. That is worth checking against what CLI11 actually prints. The unknown-option pre-scan must recognise the new names, or they would be reported as unknown before parsing. I still need to look at how unknownOption builds its list.

In this test file, I add an accepted case that combines `--no-backup`, `--report-file` with an absolute path, and `--format summary` before `check`. The expected options are noBackup true, that reportFile, and Format::Summary. I add a refused case for the conflicting backup options. I also update the exact message for a bad `--format` value, which now ends with "text, json, summary". The exact-message test needs this, because the help listing comes from the IsMember set.